Door frames need to stand at a depth set by their width. A frame 336 texels wide stands on the side of its cell that faces the viewer. A narrower frame stands further into the cell, by (336 × D) / w − D, where D is the projection distance. However narrow the frame, it must never pass the middle of the cell, or it would cross into the far half. This rule needs to hold and be pinned by a test.

The existing door test only checks that the frame sorts in front of its leaf. Nothing fixes where the frame stands in depth. The intended rule scales the inset by 336 / w of the projection distance, less the distance itself. For a very narrow frame, such as 16 texels, that inset is many times D and would carry the frame past the middle of the cell. So the inset has to be capped at half a cell, which the test expects to be 512. I still need to check how `DrawDoor` computes the frame depth today and put the cap there.

The test can't easily predict absolute depths, so it measures relative to the 336-wide frame. A lambda resets the fixture, builds a kind-3 object with picture 3 of the given width, stands the viewer three cells away and draws the door. It returns the first vertex's z. The 320-wide frame should differ from the baseline by exactly 336 * d / 320 - d, using the same integer division order the code should use. The 16-wide frame should differ by the 512 cap.